Two things go wrong when the conditions dialog is closed with OK. First, switching from the adaptive method to the fixed step keeps running at whatever step the adaptive method had grown to, not at the step the dialog shows. The Sun, Earth and Jupiter run, for example, grows past 0.02 while the dialog still shows 0.01. Second, once the figure-eight has been found periodic and stopped, a real change in the dialog should make the present state the new start and begin the period search again. An OK with no change should keep the period already found.

Today the test for switching from adaptive to fixed reads `mw->Run.Pas` before opening the dialog and expects it unchanged afterwards. That pins down the behaviour I now think is wrong. The adaptive method changes the step as it goes, so the step that survives is whatever it happened to reach. The user sees a different value in the dialog's `PasInitial`, and that is the value they agreed to when they picked the fixed method. The time window then reports a step nobody chose. So I am dropping the `Run.Pas` expectation from that test and renaming it. It keeps checking that `MethodeDeCalcul` becomes 0 and that `PasMax` and `ErrorRelativ` survive the switch.

The new behaviour gets its own test on the Sun, Earth and Jupiter run, which starts adaptive. I tick until `Run.Pas` is above 0.02, capped at 200 ticks, and assert that it got there so the test cannot pass vacuously. Inside the dialog answer I assert that `PasInitial` is 0.01, then choose the fixed method. After `ModifyCalculConditions`, `Run.Pas` should be exactly 0.01, and one tick should move `Run.Time` by 0.01 within 1e-12. That shows the step is really used, not just stored. The label must read "time step = 3.6525 days" after `ShowHeldStep`, since the displayed line is what the user actually sees.

The second problem is period detection after the dialog. When the figure-eight has been found periodic and the run is stopped, the found period belongs to the old start. If OK brings a change, such as a trajectory colour, the conditions are reset so the present state becomes the start. The periodic flag and the period label then have to be cleared and the search started again. If OK brings nothing the dialog counts as a change, the run should keep `MotionIsPeriodic`, the same `Period`, and the "periodic motion" text. I parameterise one fixture over both answers. The colour case expects a search again. The case that sets `Xerror` to 1e-8 expects the found period to stay, so the test relies on the dialog not counting that as a change. That assumption still needs a look at how the dialog compares its fields before I trust it.

For the restarted case I check the time window layout as well as the flags. `LabelPeriodic` must say the search is under way, `LabelPeriode` must be empty, `LabelPas` must still show the step, and `LabelCondition` must keep the Chenciner name. `LabelPas` sits 20 pixels under `LabelPeriodic`, because clearing the period line must not leave a gap or overlap. Then I run on until the motion is found periodic again. The period should be near 6.3259, within 0.05, and it should be counted from the new start, so `Run.Time` is about the restart time plus the period. A period measured from the old zero would fail that second check.

The edge cases come from where the stopping happens. I tick once after detection, stop `Timer1`, and clear `TimerMayGo`, mirroring a user pressing stop. Then I go again after the dialog and tick once before reading anything, so the state checked is after a real step and not just the dialog's immediate effect.

Other places make the same reset, and the companion tests cover them. Editing a body's mass from the sprite editor must also restart the search and must not find a period within 100 steps. A language change must not bring back a period line or mouse line that a new run cleared. The found period should be the time of first return for the figure-eight and for a star with two light planets. I need to make sure the dialog path and the editor path share the same clearing of the periodic state and labels, so they cannot drift apart.